Once the show hands over to the menu, nothing happens. The per-frame menu step is empty, so the menu never appears, there is no selection marker, and no picture can be chosen. What I want: the menu fades in, with a marker that moves up and down through the entries and stops at the first and last. Enter fades the menu to black over one second and shows the chosen picture. Enter again fades back to the menu. Without this the show has no way to reach its pictures.

Today `MenuStep` is an empty function. The frame loop calls it once per frame after the menu takes over and then presents whatever is in the FrameBuffer, so nothing ever gets composed. I'll hold the state in globals: `Viewing` says menu or viewer, `MenuFadeStarted` makes the menu's fade-in start exactly once on the first menu frame, and `TransitionStart` records when a fade-out began. Making them globals lets the test reset hook clear them along with the rest of the program state, and that reset needs to change too.

In the menu frame I render the menu picture, then draw a 6x6 marker at `MarkerRow(CurrentIndex)` and `MarkerColumn`, unclipped. Up and Down are polled with `GetAsyncKeyState` and the index is clamped to `FirstMenuEntry`..`LastMenuEntry`. Enter switches `Viewing` and runs a transition. The viewer frame renders the chosen picture, and Enter sends it back to the menu.

A simpler option would be to spread the fade-out over several normal frames as a state machine. I'm not doing that. The transition loops on its own instead: it calls `UpdateShowTime`, renders the leaving picture and presents, until `FadeDuration` has passed. Then it starts the arriving picture's fade-in, and the frame loop shows that from the next frame. The cost is that the fade presents frames outside the normal loop, so the header comment should say so.

Edge cases for the tests to cover:
- Up on the first entry stays put.
- Down held from entry 2 climbs one per frame and stops at 12.
- Up and Down pressed together cancel out.
- The first menu frame shows the marker at full colour over a menu that is still black.

`DrawMarker` gets its own test confirming it covers exactly 36 pixels and touches nothing else.